The virtual POS payment page is still a plain widget, not one of the window's tab contents. So it is not created and opened like the other tabs, and showing it does not start its balance-and-payment flow. Make it a tab like the others, reachable from the general menu, that runs its flow each time it is shown.

Today SanalPosSekmesi derives straight from QWidget. The tab table in the tab-setup code builds every entry as a SekmeIcerigi, so this class cannot go in that table. Its entry point, ssShow, has to be called by hand. I want it to derive from SekmeIcerigi and override sekmeGosterildi so that it just calls ssShow. That way the shared tab code starts the flow whenever the page becomes current, and I do not add a separate hook. The header then includes sekmeicerigi.h in place of QWidget. The constructor passes its parent to SekmeIcerigi, and the source file no longer needs its QLabel and QVBoxLayout includes.

The table entry for S::SanalPos has no button (std::nullopt), so the general menu gets a "Sanal Pos" action that shows the hidden tab and makes it current. One edge case matters here. If the tab is already current, setting the same index again probably emits no change, so the action first switches to the stock list and then back. The stokListesineDon signal still returns the user to the stock list. A test should check that picking the menu entry runs ssShow each time, including when the tab is already current.